An off-design rating solves the pack's margin to 0 within a tolerance, so it often lands a hair below 0. The batch outputs (text table, JSON, CSV) then flag that margin and list a margin violation, just as the window shows any negative margin in red. A settled margin should not be reported as a violation. A margin the grid leaves truly short of 0 still should be.

Today the outputs take their flags straight from the window's rating. The table rows push the field's own flagged bit. The JSON and CSV build their violation names from violations(r), and the table's anyFlag does the same. The window marks any margin below 0, so a solve that converges to something like −1e-9 looks like a pack short of duty. I don't want to change the window's red, because it means what it says there. Instead I'll let the rated case carry a marginSettled bit. It is set probably where the off-design simulation reports convergence, and I still need to check where that is set. Small helpers then mask the margin field (Text49) flag and the kMarginBelow/kMarginAbove bits only when that bit is set. Every place that reads flags has to go through them: rows, JSON results and violations, CSV violations and result flags, and anyFlag. The test should take a load where the margin settles (100) and one where the grid leaves it short (60). Both margins sit below 0. The check is that "margin_low", the JSON flagged field and the " !" marker on the 裕量R(%) table row appear only for the short case.